Turning the mouse wheel over the result grid's scroll bars moves the bar by Qt's own amount instead of stepping the list the way a wheel turn over the rows does. A wheel turn anywhere on the grid, bars included, should scroll by the list's own step. A sideways turn should do nothing.

Today GridList::wheelEvent hands angleDelta().y() to grid_.owner().wheel() and then refreshes the grid. That path only runs for turns over the viewport, though. Over a scroll bar, the QScrollBar takes the wheel event itself and moves its slider. That bypasses the owner's step logic and leaves the bar and the list disagreeing. The fix is to install the list as an event filter on both scroll bars in the constructor. Wheel events on either bar then go through the same routine as the viewport's wheel, are accepted, and are swallowed by returning true. Every other event passes on to QAbstractScrollArea::eventFilter.

I'm factoring the shared work into turnWheel, taking a QWheelEvent&, so both entry points behave the same. It also fixes an edge case: a horizontal turn has a zero vertical delta. Currently that would still call wheel(0) and refresh, and I'd rather skip both, while still accepting the event so it doesn't propagate. A test should pin down two things. A wheel event sent to the vertical and to the horizontal scroll bar moves the list exactly as the same event over the viewport does, and leaves the bar's value as the list sets it. A pure horizontal delta records no step.